The encoder is being made to spread its work over OpenMP threads. Analysis runs ahead of coding, the halves of each chunk go to helper threads, and synthesis and coding run ahead of quantisation. The program-level test that checks output is identical for any thread count only compares the .kest file, the decoded WAV and the side files, and it produces the debug dumps in a single run. The dumps are therefore never checked against each other. They should be byte-identical between a one-thread run and a many-thread run, and the test should prove it.

Today the test OutputIsTheSameForAnyThreadCountAndWithDumps runs the block coder with 1, 2, 3 and 8 threads. It passes the "dump" argument only when the thread count is 8. Each run's kest, decoded WAV and three side files (a_mdct.bin, a_env.bin, a_brt.txt) are compared against the first run. After the loop the test checks the sizes of two dumps, a_hit.wav and a_qmdct_p1.bmp, against the frame count. Because only one run makes dumps, nothing ever checks that the dump contents are independent of threading.

That gap now matters because threading reaches much further. A kernel state can hand frames to a coding thread, and with three or more threads also to a synthesis thread. It codes into its own block buffer and copies the result to the caller's buffer when the block ends. The dumps are written from along this pipeline, so they are probably where an ordering mistake would show up first. It is less clear whether such a mistake would also reach the final stream. The kernel-level tests cover matching bytes for blocks, but not the files the program writes.

I will make the dumps come from two runs, one thread and eight threads, by setting a `dumps` flag when threads is 1 or 8. The one-thread run keeps everything on the program's thread. That makes it the natural reference, and it comes first in the loop, so `referenceDumps` fills from it. I will not list every dump file by name, which would break as dumps are added. Instead I gather every entry in the test directory whose name starts with "a_" and is not one of the side files. Excluding the side files matters because they share the same prefix and are already compared through `outputs`. The input a.wav does not start with "a_", so it falls out. The outputs named "t<n>" also fall out. I need `<algorithm>` for `std::find` over `sideFiles`.

A few edge cases need care. Dumps overwrite each other, because both runs write to the same "a_" names. That is why I read them into the map right after each run rather than at the end. I iterate the reference map and index `made[name]`. If a file is missing from the eight-thread run, the entry comes back empty, the comparison fails, and the file's name is reported. I also add `EXPECT_GE(made.size(), 12u)`. Without it, a run that wrote no dumps would give two empty maps that compare equal. Twelve is a floor that keeps the check meaningful without pinning the exact set. The final size checks still read a_hit.wav and a_qmdct_p1.bmp, which now hold the eight-thread run's copy. Since the contents must match, the expected sizes stay as they are. I will change that comment to plural "runs".

The header comment should say what each thread count exercises. One thread runs everything on the program's thread. More threads move analysis ahead of coding, put chunk halves on helpers, and run synthesis and coding ahead of quantisation. The comment should also say that the dumps of the runs that make them match. The test should pin down that the stream, decoded WAV, side files and every dump are byte-identical across thread counts, with and without dumping.